If the presets file is moved or deleted while the plugin is running, every preset the user has vanishes. Opening the browser shows an empty list, and the next save or delete writes a file holding only that one change. A missing file should cost no presets. The ones in memory should stay listed and be written back on the next save or delete. Once the file reads again, deletions made there by another instance should still come through here.

As I read it, the state reloads its preset list from the file each time the browser opens, and again before a save or a removal, so that several instances share one list. The trouble is probably that a file that does not exist is read the same as a valid file with no presets in it. The reload then replaces the in-memory tree with nothing, and the following savePreset or removePreset writes out just the new or remaining entries. I could make the reload skip writing when the file is gone. That would only hide the problem, because the user's presets would stay off disk until some later write. Instead I want reloadPresetsFromFile to tell "absent" apart from "read and empty". When the file is absent, it keeps what is in memory, and the next write puts the full list back. When the file does read, it stays the source of truth, so a preset that another instance removed disappears here too. The existing handling of an unreadable file, which is set aside before being replaced, needs a look so the two cases stay separate.

The state test needs to pin down four things. After the file is deleted, a reload keeps A, B and C. Saving D then writes all four to disk. Deleting the file again and removing row 0 leaves B, C and D on disk. A second BCProcessor removing a preset is then seen on reload. A browser test should cover the same path through the keyboard.